When an edit panel's Cancel or Reset puts a clip back to an earlier state, the clip on the timeline does not reliably get every field back. The timeline, the title's picture boxes and any sound split off from the clip all keep pointers to the existing objects, so replacing the clip with a copy is not an option. The wanted behaviour is that a clip takes back every field from a snapshot of the same class, in place, and stays registered. A title keeps its own layer objects. A separated sound stays separated. A snapshot of another class changes nothing. Tests should pin all of this down.

Today a clip can be copied, and the archive tests check that a copy, or an archive round trip, holds every field. Nothing writes a snapshot back into a live item. A panel that wants to undo its edits would have to replay setters one by one. Registered items now refuse setStartTime and setTimeRange; the builder test pins that "registered items are placed only by the timing writers of the edit class". So a plain setter replay cannot move a clip that is on the timeline. updateSpeed has also left the public surface, and this file's setEveryBaseField helper calls it. That call has to go through the test-only accessor in TestSupport/ItemTimingAccess.h instead.

I want one operation, QMAVItemTimingAccess::restoreFrom(item, snapshot), for the tests to exercise. It takes every field from a snapshot of the same class and writes it into the item. Replacing the item with the snapshot is the obvious alternative, and I reject it. The timeline and the builder hold the item itself. A title's picture boxes hold its text layers and photo layer. Swapping objects would leave all of those pointing at stale ones. Round-tripping through the archive into a fresh object has the same flaw. The restore has to write values into the objects that already exist.

The first test reuses the rows of everyFieldSurvivesTheArchive_data, so it covers every item kind the archive tests cover. For each kind it builds a full item and a default item of the same archive class. It adds the default item to QMAVBuilder so the item is registered, which is the case the timing guard cares about. It then restores the default item from the full one and checks four things. The fields match, using the existing QVERIFY_SAME_FIELDS. The item is still registered. Its revision has gone up, so anything watching the revision sees the change. A restore from an item of another class must return false and leave both the fields and the revision untouched. I pick the other class as the audio item, or the filter item when the row itself is audio, so it always differs from the row's class.

Separated audio is the edge case. Once a sound has been split off, it lives on as its own clip. Putting the video's flag back to "not separated" would duplicate that sound. So restore leaves the flag alone, and the full-field test clears it on the full item first. Otherwise the field comparison would fail for a reason that is intended.

The second test covers identity. I take a rich-text title and copy it as the snapshot, then keep the layer list and the photo layer. I change a layer's text and the picture's frame, then restore. The layer list and the photo layer must be the same pointers as before, and the fields must equal the snapshot's. In the same test, a video is copied while not separated, then marked separated and restored. It must still report isSeparatedAudio.

Other pieces have to move along with this, and they probably need a look as I go. The item class needs the restore itself. The accessor header needs restoreFrom and the timing writers. The builder needs mainTrackTimingDidChange, because an item's own timing change no longer relays out the track. The edit panels need to call the restore on Cancel and Reset through a shared footer. The panel tests also need to put their clips on the timeline so the restore path is really taken.